The database tool has three gaps. It cannot tell a file with real damage from one that merely lacks the due-reminder index, because older tools never made that index. It gives no way to add the index to such a file. And each restore overwrites the single "Lodra.vtb.eski" copy, so any earlier replaced file is lost. Users of the `dizin-ekle` command want to upgrade old files in place, keep every replaced file from a restore, and have the checker point out minor gaps without failing the file.

Today denetle returns one list of problems, and any entry means the file is unsound. The due-reminder query is now served by a partial index on date and time, limited to jobs that are flagged for reminding and not yet done. A file made by an older tool simply lacks that index. It still works, so reporting it as a problem would be wrong, but saying nothing hides the gap. I am adding an optional uyarılar out-list to denetle, defaulting to nullptr so existing callers keep compiling and keep their behaviour. A missing index goes there instead of into the problems. I am also adding dizinEkle, which creates the index inside one transaction and returns false when the index already exists. The CLI gets a dizin-ekle command that calls it. metinAlanıMı is exposed as well, so callers can ask which fields hold text.

geriYükle currently parks the replaced file under one fixed ".eski" name, so a second restore would clobber the first. Names now carry the restore time, with a number added after it when that name is taken, and no old copy is ever deleted. The restored file takes the replaced file's permissions. If the folder cannot be written, geriYükle throws Hata (3051). Tests should cover these cases: a second restore keeps both old files, dizinEkle returns false on a second call, and an old-style file gets warnings but no problems from denetle.